Test helpers for creating topology nodes are duplicated. NodeWorldTest has its own member for making a node from a name, type and parents. The query tests carry a second copy that also takes managed objects, and the event tests call the raw creator directly. One shared node-making helper is wanted that any test, whatever its fixture, can use with optional managed objects.

Today NodeWorldTest::make is a fixture member defined in the .cc file. It calls make_node and reports failures with the node name. Because it is a member, tests on other fixtures such as PlatformWorldTest subclasses cannot reach it. So QueryWorldTest defines its own static make that forwards managed objects, and EventDispatchTest spells out the VQTopoNodeDn plus EXPECT_VQ_OK pair by hand. I'll make a free inline function in the node_testing namespace in this header. It takes an optional managed list, keeps the "<< name" failure context, and returns the null dn on failure.

I'd rather not push the helper into a shared base fixture. The callers derive from different fixtures, so a free function is the simpler fix. Since the helper is now inline, the header must include populated_node.h for make_node and vq_test.h for EXPECT_VQ_OK. I drop the out-of-line definition and its include from the .cc. Callers switch their include to node_world.h and use node_testing::make. Existing persistence tests exercise the helper, so no new test is needed.